The popularity-order benchmarks only run on the two built-in pictures, the noise picture and the photo. That tells us little about how the ordering scales with the number of colours when the counts have a photo's shape: most colours appear once and a few appear many times. We want a benchmark that times the ordering on photo-like censuses of several sizes. It should be reproducible, so that speed changes to the search can be judged across list lengths.

Right now BM_PopularityOrder takes its rows from colour_frequencies of a picture, so the list length and the spread of counts are whatever those pictures give. The search behind popularity_order is being rebuilt around blocks of 64 rows and groups of 64 blocks. I need timings that cover more than one group and vary with row count, on counts that look like a real census. I'll draw the counts instead of building larger pictures. Picture generation would tie each length to one particular image, and its cost has no place in a timing of the ordering.

The counts come from a power law. I take u in (0,1] as one minus a uniform draw so that pow never sees zero, and set the count to the floor of u^(-1/1.8), capped at 250. That gives the chance c^-1.8 of a count of at least c: about seven colours in ten appear once and one in seven appears twice. The cap limits the chains to a few dozen distinct counts. The colour for row i is i*3 and the generator is seeded with 9, so every run sees the same list. Each iteration copies the rows before ordering them, because popularity_order works in place. I pick 4096 to sit exactly on one group, plus 34000 and 64000. Correctness against the exchange loop at those group and block boundaries belongs in the tests, not in this benchmark. The new std::min needs <algorithm>.